The Qt test runner writes kept files to a shared test folder in the home directory (~/.qttest). CTest runs the tests as separate processes at the same time, so they share that folder and can disturb each other's files. Each test process needs a data folder of its own that is never the user's real data.

Right now main() calls QStandardPaths::setTestModeEnabled(true) after building the QApplication. That sends the writable locations to ~/.qttest, which keeps the user's real files out of it. But the folder is the same for every process. CTest discovers the gtest cases and runs them as processes side by side, so two tests can read, write or clear the same kept files at once. That gives flaky results and leaves files behind between runs.

Instead, I want a QTemporaryDir that lives for the whole of main(), and to point XDG_DATA_HOME at it before the QApplication is created, so Qt's data locations resolve under it. The directory is removed on exit, so nothing is left over. This covers only the data location: probably the kept files go there, but it is worth checking whether any code writes to config or cache paths, which would still be shared. The list_tests early return stays before all of this, so discovery still needs no directory. A test should confirm that the kept-file path falls under the temporary folder.